The dump tests against an older MS SQL Server build their own working directory, start their own fake server and spell out every source connection option by hand. That duplicates setup other tabrun tests also need, and it drifts as connection options change. These tests should reuse the common tabrun test setup so connection details live in one place.

Today this file has its own work_dir(), which creates a "tabrun-older" directory under the binary dir. It also has a static sources() that starts a tds_server with the Northwind script and today.sql and reports a SQL Server 2019 version text. dump_args() then assembles --src, --mssqlh as host and port, --mssqlu and --mssqlp itself. Any new MS SQL connection option, such as the new --mssql_ca= and --mssql_encrypt=, would have to be added here too, and probably in every other test file that repeats the same pattern.

I will turn work_dir() into a call to tabrun_work_dir("older"). dump_args() will start from tabrun_source_args(northwind_and_today_server(), db) and then append --dest, --dump, --dump_syntax and the extras in the same order as now. I still need to check that the shared Northwind-and-today server reports the older version text these tests depend on. If it does not, the "older" behaviour is no longer tested. The existing dump tests in this file should pass unchanged with the new setup.